Saving a file through a symbolic link breaks the link: the save leaves a plain file where the link was, and the file the link pointed to keeps its old contents. New files also always come out with mode 0644 whatever the user's umask or the folder's default access list says. When a save fails, callers only get a text message, so they cannot report a full disk, a read-only volume, a permission problem or a missing folder as the matching status. Saves should write through links (chains, relative, absolute, dangling), give new files the normal mode, and report the failure cause.

Today writeFileAtomically makes a temporary file with mkstemp in the folder of the path it is given, writes and fsyncs it, and renames it over that path. If the path is a symbolic link, rename replaces the link itself, so the user's link is gone and its target is stale. mkstemp also creates the file 0600, and the code then calls fchmod with either the old file's mode or a fixed 0644, which ignores the umask and any default access list on the folder. Failures go through failWith into an optional string, and nothing numeric reaches the caller.

For links, I resolve the final component before doing anything else. I walk it with lstat and read_symlink, at most 40 hops as the system does, and return ELOOP after that. A relative target is resolved against the link's own folder, not the working directory. If lstat reports ENOENT, the walk stops successfully: a dangling link names the file it would create, and a plain missing path is just a new file. I don't use realpath or fs::canonical. They fail on a dangling link, and they also rewrite every folder component, which isn't needed, because only the final link is what rename would clobber. Once the path is resolved, the folder for the temporary file, the permission checks, and the rename all work on the real file. That means a link into another folder puts the temporary file beside the target, so the rename stays on one file system. When the resolved path has no parent, I prefix "." so the folder for syncFolder is never empty.

For modes, I create the temporary file myself with open using O_CREAT|O_EXCL. A new file asks for 0666 and lets the kernel apply the umask and any default access list. A replacement starts 0600 and then takes the old file's mode through fchmod, so it is never readable by others in between. Reading the umask by setting it is not thread-safe, so letting open apply it is the cleaner option. Names are the dot-prefixed file name plus the pid and a process-wide atomic counter. On EEXIST I retry, up to 100 times, and any other error is returned as is.

For error reporting, writeFileAtomically gains an optional errorNumber out-parameter. Every failure path after the empty-path check goes through one lambda that sets it, and substitutes EIO if the code is somehow zero. An empty path reports ENOENT. A new fileWriteStatus maps errno values to OSStatus codes. ENOSPC, EDQUOT and EFBIG become dskFulErr. EROFS becomes vLckdErr. EACCES and EPERM become permErr. ENOENT and ENOTDIR become dirNFErr. Anything else becomes ioErr. The existing status-description table has to learn those four codes. Callers that save sequences probably should pass errorNumber through this mapping, and I still need to look at them.

Some edge cases need care. The write-permission checks use stat, which follows links, so they apply to the target, which is what we want. A link that points into a folder that doesn't exist makes the open fail with ENOENT, and that now becomes dirNFErr. The temporary file's stem is built from the resolved target's name, not the link's name.

Tests should cover three things. First, new-file modes under umasks 077, 022 and 0 (0600, 0644, 0666). Second, saves through a relative link, a chain of links, an absolute link into another folder, and a dangling link. After each save the link must still be a link with the same text, the target must hold the new bytes, a replaced target must keep its mode, and neither folder may hold leftover temporary files. Third, a self-referencing link must fail with ELOOP.